The test for which list a task belongs to only sets the later, completed and deleted dates directly and then checks the task's own isOrganize, isDo and isDone predicates. It never asks the store, so the Organize, Do and Done queries could disagree with those predicates and nothing would catch it. The notifications and the Do-list refresh rely on the predicates, while the lists come from queries. The wanted test drives a task through the moves a user actually makes: schedule, complete, back to Organize, and a few sequences of these. After each, the task must sit in exactly one list, and its state must name that same list.

Today the membership test builds a table of date combinations and writes them straight onto a fresh task with setLaterDate, setCompletedDate and setDeletedDate. It then compares isOrganize, isDo and isDone with expected booleans. That only shows that the three predicates agree with each other on those dates. Each list in the app is really a store query: allRootTasks for Organize, doTasks for Do, and doneFetchRequest for Done. The in-memory predicates are a second description of the same lists, and the notifications and the Do-list refresh read them. If the two drift apart, a task can show up in one list while the code that reacts to changes thinks it is somewhere else. The current test cannot see that.

So I want each case to be a path, not a set of dates. A path is a sequence of the public moves: reschedule, complete and moveToOrganize. After the path, I ask all three queries whether they contain the task. The expectation is that exactly the named list does, and that each predicate matches its query. Checking both sides against the query result, not only against the expected list, keeps a failure message useful: it says which side is wrong. Going through the real moves instead of the date setters also means any side effects those moves have on the dates are exercised.

The moves differ in signature, since only scheduling needs a time. I'll wrap each in a captureless lambda that takes the task and a QDateTime, so they fit one function-pointer type and a case can hold a vector of them. A small enum names the three lists. The cases cover the plain states, then the transitions that matter: scheduled then completed, completed then rescheduled, a scheduled and a completed task each sent back to Organize, and scheduling twice. Rescheduling a completed task and moving a scheduled task back are where a stale date would most likely leave the task in two lists or in none. The old table also had deleted and later-plus-completed combinations. This test is about the three lists, so it starts only from new tasks and the three moves.

There are two things I need to guard. First, whether a scheduled task leaves Organize depends on options.removeTasksWhenAddingReminder(). I'll assert it up front with a message, so a changed default fails loudly instead of looking like a membership bug. Second, the moves may post work through the event queue, and fetches may depend on it. I'll call runQueued after creating the task and after every move, so the queries see a settled store. The case name doubles as the task title and as the failure message, which makes it obvious which path broke.

The test should pin down three things: every path ends in exactly one of the three query results, that list is the one the case names, and isOrganize, isDo and isDone agree with the query membership. The current date comes from env.clock(), so the run is deterministic.